The Options command in the Tools menu stays disabled. Its prompt and tip still say that the feature is not in this build yet. The view's format command is only partly wired up. The register does not answer it, and the summary table and the graph are the only views that do. The grids also do not draw with the application's own view font and cell gap. Users should be able to open the options for the application and for the current ledger, including the balance entry on opening. The view's column order and widths should be settable from the format command, now labelled 詳細設定. Every command in the menus and toolbar should work, and none should be marked as missing.

Right now the command table keeps a pending list that holds only ID_TOOL_OPTIONS. That command stays disabled, and its status and tool tips end with CCommandTable::PendingSuffix(). The session sets up commands such as ID_EDIT_BALANCE, ID_TOOL_CURRENCY and ID_TOOL_CATEGORY, but it never sets up ID_TOOL_OPTIONS. CCofferView also has no hook for a format sheet. The app constructor already installs other providers as static callbacks: the date picker host, the new-ledger handler and CGraphView's bar gap. The destructor clears each one.

I follow that same pattern. I add CCofferView::SetFormatSheet, and without a sheet installed the command stays disabled. The app installs a lambda that calls COptionSheets::RunDetails for the view and clears it to nullptr in the destructor. For grid drawing I create a CAppGridSettings owned by the app. I install it with CGridSettings::Install and keep whatever was installed before. The destructor puts the old settings back after the main frame and sessions are deleted. Restoring late means no grid is left pointing at freed settings, and a test that builds several apps gets the old state back. I add a per-session ID_TOOL_OPTIONS command that calls COptionSheets::RunOptions with the app, the session's document and the main frame. Afterwards it calls NotifyTitleChanged, the same as the balance command, because the options can change what the title shows.

In the command table the pending list becomes empty. It is written as an initializer_list so the loop still compiles, and ID_VIEW_FORMAT gets its new label. The old test that expected Options to be pending no longer holds. Its replacement walks every QAction under the main frame, checks that there are more than 40, and requires that no status tip or tool tip ends with the pending suffix.